Output locations that cannot be used are reported inconsistently. Hang-up files aimed at a plain file exit with 1, not the bad-input code 2. An unusable save directory should be refused up front with the system's reason. Export should check its destination before guessing the format.

Today, pointing --hangup at a plain file fails with exit 1 and "cannot write hang-up files into …". That is a bad argument, so it belongs with the other bad input that exits 2 and writes nothing. For --save-dir, the test uses a missing nested path. If the directory is now prepared up front, like export's ensureOutputDirectory, that path probably just gets created. So the test needs a path under a regular file, huge.txt/dir, and expects the system's "Not a directory" text in the message.

In the export command, I move chosenFormat after ensureOutputDirectory and resolveExportTarget, so directory and target problems are reported before a format complaint. The "no run 9" case names its output x.txt so the format is known. Tests should pin exit 2, the exact messages, and that the hang-up case sends no requests.